The debug console dialog takes an optional UDP connection to the gateway that it hands straight to its console. Nothing the dialog does ever sends data over that connection, so the parameter only invites callers to open a socket for no reason. Remove it so the dialog opens no connection.

Right now DebugConsoleDialog's constructor accepts a std::optional<UdpSocket> that defaults to std::nullopt. It moves that value into m_console, the DebugConsole, which can keep it as its device connection. The dialog itself never sends anything through the console, so passing a socket in only keeps a gateway connection open for nothing. For Ethernet buses the dialog runs a DeviceSearchDialog with the context's device and timing, but that does not need a socket from the caller.

I'll drop the parameter from the header and the definition, remove the now-unused <optional> include from the header, and build m_console from busType, timing and prompt only. DebugConsole keeps its own optional device parameter, which still defaults to nullopt, so other users of it are unaffected. I'll add a note on that parameter saying the dialog opens no connection. I need to check any call sites that pass a socket and update them. A test should construct the dialog with just a parent and a context and confirm Console() holds no device connection.